Freezing a large items file into the statics pair can take a long time and cannot be stopped. When a freeze fails partway, or the process dies mid-run, the index may already point at some of the new blocks, so the world ends up half-frozen. A user should be able to stop a freeze cleanly. A freeze that fails or is stopped should leave the statics exactly as they were. A stop should be reported as a stop, not as "Freeze failed". Only a freeze that runs to the end should change what the index refers to.

Today cFreeze reads every item into `pending`, sorts them into blocks, and for each non-empty block does cLoad, appends the records and calls cSave. It ends with an explicit Flush(). RunFreeze wraps this: it posts the wait status, runs RefuseStaticsFiles, opens the store, catches exceptions into "Freeze failed: …", and then calls cClose in every case. The comment there admits that after a failure this still writes out the complete blocks. So a failure in block N commits blocks before N. There is also no point at which a user's stop request is honoured.

The storage side is moving to a single commit. cSave changes entries only in memory, cClose syncs the data file and renames a fresh index into place, and a new Abandon drops everything. The Flush() at the end of cFreeze would then be wrong, because the commit belongs only to cClose, so I drop it. For stopping, I call ThrowIfStopped in two places. In the read loop I check whenever `pending.size() % 4096 == 0`, which also fires before the first item. In the block loop I check once per non-empty block, before cLoad. Both places run before anything is committed, so a stop simply unwinds.

Clear and Melt already repeat the same open/try/close/status dance that RunFreeze has. So I'd rather route Freeze through the shared RunStaticsJob than teach RunFreeze about Abandon by hand. It opens with kWrite access and maps ordinary errors through a failure lambda that keeps the "Freeze failed: " prefix. It reports a kStopped Error by its own text. On a not-ok outcome it calls Abandon, and only on success does it cClose. A cClose failure becomes the job's failure, and the old index stays. The job body only calls cFreeze and turns an empty message into "Statics was successfully freezed." One thing needs a look: the old RunFreeze ran RefuseStaticsFiles with the items file, and I have to confirm that check is still applied for freeze once it goes through the shared runner. Also, cOpen errors no longer carry lastFailure in the outcome.

Edge cases: an empty `pending` returns early with no message, so the job succeeds and cClose commits an unchanged index. That should be harmless, but worth confirming. A stop thrown from inside WorldReader, if it ever throws one, is handled the same way. Any caller that relied on Flush() making partial progress durable has to go.

Tests should pin down several things. A stop during reading, and a stop between blocks, each leave the index byte-for-byte unchanged, and the status reads as a stop without the "Freeze failed" prefix. An injected failure mid-way likewise leaves the index unchanged. A failure in cClose reports failure and keeps the old index. A normal freeze still reports success and the new records are reachable.